The gold price fields on the cost pages are too narrow for the largest price they take, 7 digits and 2 decimals ("9999999,99"), so such values are cut off. The percentage spin boxes next to them, and the shift-cost field, accept characters other than digits. When a percentage is cleared and focus leaves the field, it silently becomes 0 instead of going back to the value it had. The wanted outcome: gold fields wide enough to show the largest value whole, and these number fields take digits only. An emptied field should return to its previous value.

Today TPreiszeile installs itself as an event filter on both the gold line edit and the percentage spin box. For the spin box, its eventFilter branch checks whether cleanText() is empty and then calls ProzentSetzen(0). It does this deliberately before the spin box's own focus handling, which would otherwise bring back the old value. That is the zeroing. Nothing stops non-digit keys from reaching the spin box either. The gold field width is fixed at 64 pixels by the cost page, and that is probably too narrow for "9999999,99" in common fonts.

For the percentage field I drop that branch and stop filtering it from TPreiszeile. An emptied value is then left to QSpinBox, which restores its value on its own. I add a small key filter, reached through a NurZiffern function, that swallows any printable single character that is not 0–9. Key events with empty or multi-character text, characters below 0x20, and DEL pass through. That keeps Tab, Enter, Backspace, arrows and Ctrl+C/Ctrl+V working. A paste still goes through the spin box's own validation. The cost page's shift-cost spin box also stops installing the page as its filter. Whether its Zahlenfeld helper applies the digit filter still needs a look.

For width I want one source of truth instead of a magic number. Goldfeldbreite measures "9999999,99" with the widget's font. It adds the line edit's 2-pixel text margins on each side, twice the style's PM_DefaultFrameWidth, and a little room for the caret. The cost page takes the larger of 64 and that width and shifts the field left by the excess. It shrinks the name label in front by the same amount so the right-hand columns stay put. The layout test should check that every line edit named with "Gold" fits "9999999,99" inside its SE_LineEditContents rect, less its margins and the caret.